When a chip has no family defaults, the configuration buffer stays all zeros after a reset. A Program run with the lock box ticked would then write those zeros as lock bits. That can lock a chip with values nobody chose. Such a run should be refused before the programmer is touched, and the refusal should say that the lock bit values were never set.

Today BufferSet::resetConfig fills the config buffer with zeros and then applies the family defaults callback if one exists. Nothing records whether the bytes that remain are meaningful, so the run gate cannot tell the difference between zeros someone chose and zeros nobody set. I will keep a flag in BufferSet next to checksum_. resetConfig sets it to whether a configReset_ callback exists. editByte on the Config kind sets it. A file load that touches any config byte sets it, and so does a run that reads the config from the chip. OperationSetup carries the flag. lockRefusal returns the "lock bit values were never set" text only for a Program run without it, and Read and Verify keep their existing checks.

I considered checking whether the buffer is all zeros, but that fails when someone really wants zeros, so a provenance flag fits better. Tests should cover a fresh ATmega8 with the lock box ticked and nothing set: the Program run is refused, the programmer gets no command and the message is logged. After an edit, a file load or a chip read, the same run should be allowed.